The bench tool's report labels the mp3-to-AAC workload as 4 and the URL-mode loopback batch as 5. Those labels no longer match the benchmark suite's numbering: another workload now takes number 4, so the same number would point to two different measurements. Anyone matching report rows to their targets could read a row against the wrong threshold. The mp3 workload should be reported and documented as workload 5 and the URL batch as workload 6, in both the file's header description and every printed row. What is measured and the thresholds it is checked against should not change.

Right now the header comment calls the mp3 transcode comparison "Workload 4" and the URL-mode batch "Workload 5". The first column of every row printed by `mp3Batch` and `urlBatch` repeats these numbers as string literals, "4" and "5". The rows carry the target text ("<= 1.1", "<= 1.05", "< 1") and a met/MISSED verdict. So the number in the first column is how a reader ties a result to the stated target for that workload.

The need is a shift in numbering. Probably a workload that now sits at 4 is being added or moved elsewhere in the suite. If this tool keeps printing "4" for the mp3 rows, two unrelated measurements would share one label in the combined results. The fix is to move the mp3 batch to 5 and the URL batch to 6 everywhere they appear in this file.

I could replace the literals with a per-function constant, or pass the workload number into `mp3Batch` and `urlBatch`, so that the next renumbering touches one place. That is tidier, but it changes function signatures and how the rows are built, which is more than this relabelling needs. It would also break the plain pattern the rest of the tool uses of literal labels at each `PrintRow` call. I am keeping the literals and changing each one, so the shape of the code and its output stays the same apart from the number.

The main risk is a half-done rename. Every `PrintRow` in `mp3Batch` has to move from "4" to "5", including the three-line ffprobe row and the ratio rows. Every one in `urlBatch` has to move from "5" to "6". A single stray "5" left in the URL function would then collide with the mp3 batch's new number, which is exactly the confusion this work is meant to remove. The renames also have to run in the right order: mp3 "4"→"5" and URL "5"→"6" must not chain, so no mp3 row ends up as "6" by accident. The header comment must say the same thing, with workload 5 for the short mp3 files and workload 6 for the URL batch. The thresholds stay as they are: 1.1 for `--jobs 2` against xargs, 1.05 for `--jobs 1` against the core run in both workloads, and strictly below 1 for `--jobs 4` over `--jobs 1`. The descriptive text, the medians, and the ffprobe validity check also stay the same.

Outside this file, anything that refers to these workloads by number probably needs a look. That includes documentation listing the targets, scripts that filter or compare report rows by the first column, and any stored results. They should move to the new numbers at the same time. The tool's usage line in the header does not mention workload numbers, so it needs no change.

A check should run the tool and confirm three things. The mp3 rows print with "5" in the first column and the URL rows with "6". No row from this tool prints "4". The target strings and verdict logic are the same as before. A simple scan of the output for the set of first-column values each function emits would catch a missed literal.